The buffer list tests spend a whole test slot, with its own fixture, on checking an empty list: column header, the "0/0 Buffers" status text, the 4 GB size bucket label, the vertex buffer category description and uniform row heights. The suites across the project are meant to be fewer, broader tests rather than many one-off slots. These empty-state checks should live in the test that shows populated rows, and every assertion should still be made.

Today `emptyListAtStart` builds a default `Fixture` and checks five things on it. It checks the header dump "Name;Type;Size;Capacity;Elem Size;Elem Count;Usage" and the status "0/0 Buffers, 0.00/0.00 MB Buffer Data". It checks that `SizeBucket(13)` has "<= 4 GB" as both name and description, and that `VertexBufferCategory()` is described as "Vertex Buffers". Last, it checks that the view has `uniformRowHeights()` set, so a million rows are laid out without asking each one for its height. `rowsShowTheirRecords` then builds its own populated fixture `f`. The other test files are being merged the same way, with small slots folded into their neighbours. So I am folding this slot into `rowsShowTheirRecords` as its opening.

I can't run these assertions against `f`. The status line only reads "0/0" with no records loaded, so the empty state needs its own fixture. I'll name it `empty` so it doesn't clash with `f`, and build it before `f`. I'll keep every assertion word for word apart from the fixture's name, including the comment about row heights, so no coverage is lost. The only change in behaviour is that two widgets now exist at once during the test, and the records it loads are independent, so that should be harmless. If an empty-state check fails, it will now be reported under `rowsShowTheirRecords`, which is acceptable because the test still pins the same strings and flags.